The store's write-ahead log keeps growing. Processes such as the bridges exit without closing their connection, so SQLite's checkpoint at the last close never runs. Every new process then reads the whole WAL to rebuild its index before its first query, and start-up gets slower the more the store has been written to. The WAL should stay small across many commits, and each start should read only a bounded amount. Commits must still succeed promptly when another connection is in the middle of reading. They must not stall for the full lock timeout or fail.

Right now the connection opens, turns on extended result codes, and relies on SQLite's automatic checkpoint at 1000 pages. That checkpoint is passive and does not shrink the file. The store sets its lock wait with "PRAGMA busy_timeout = 10000". Nothing checkpoints at process end, because processes do not close the connection. So the WAL file keeps its frames, and a fresh process pays to read them all.

I want to register a WAL hook on the connection that replaces the automatic checkpoint. After a commit, once the WAL holds 64 frames (about a quarter megabyte), the hook runs a TRUNCATE checkpoint, which empties the file. A write then pays for a checkpoint only every dozen commits or so. TRUNCATE waits through the busy handler for other readers. With a 10-second timeout, a commit would stall behind any reader. So I drop the busy timeout to zero around the checkpoint and restore it afterwards. If SQLITE_BUSY comes back, I ignore it: the frames stay in the WAL, which every connection reads anyway, and a later commit tries again. Restoring the timeout means the Database must remember it. That is why the PRAGMA in openStoreDatabase becomes a setBusyTimeout call. SQLite keeps a `this` pointer for the hook, so Database must not be copyable.

A test should run about 40 saves and check that the WAL never reaches 96 frames. It should then open a reader inside a transaction and show that commits still succeed while the WAL stays at 64 frames or more. Once the reader is gone, the next commit should leave the WAL at zero bytes, and reopening should still find every event.